Blurring a shadow map costs time and memory for the whole bitmap, even when the shadow occupies a small box in a wide margin. The shadow code wants to clear and draw only the box its casts cover and treat the rest of the map as scratch. Today the blur cannot allow that: it reads every byte and needs a full-size second bitmap. IMAGE_BlurAroundZero should accept two optional rectangles, one for the bytes it reads (everything else counts as 0) and one for the bytes that must hold the blur on return. Null should still mean the whole bitmap, so existing callers keep working.

Right now IMAGE_BlurAroundZero sets up a second DibEx, across, as large as the bitmap. It also sizes an int64 sums array to one full line of bytes. Each pass runs over every line. BlurHorizontally scans each line for its first and last non-zero byte, filters only within the radius of that span, and zero-fills the rest. BlurVertically takes the union of those spans and filters only those columns, over the lines from the radius above the first non-empty span to the radius below the last, and zero-fills everything else. That avoids filtering empty margins, but it still reads, scans and writes every byte of the map on every pass. It also reads whatever bytes lie outside the content, so the caller has to clear the whole map first. The shadow code does exactly that today with shadowMap.Fill(0).

I want the caller to clear and draw only the box of the casts, so the rest of the map becomes scratch that the blur must never read. That calls for an explicit content rectangle. I also want a wanted rectangle: the blur only has to be correct there, and the header will say that bytes outside it keep whatever the passes wrote.

I am dropping the span scan rather than adapting it, because it is what reads the scratch. I will plan the passes from rectangles instead. Working backwards, the last pass needs wanted, and each earlier pass needs the next one's area grown by the radius in both directions, clamped to the map. Working forwards, what content can reach grows by the radius in each filter. For each pass, the horizontal filter covers the needed columns over the needed lines grown vertically, intersected with the reach grown sideways. The vertical filter covers the needed area intersected with that result grown vertically. The horizontal results then only need a buffer spanning the bound of those areas, so a Vmemory of that size replaces the full-size DibEx. A small plane type addresses it in bitmap coordinates. Once the passes finish, only the parts of wanted outside the final content get zero-filled. If some pass's area comes out empty, the whole of wanted is zeroed.

While I am at it, both passes will use 32-bit sums and DivideSmallBy whenever 255 times the smaller of the window and the map's longer side stays below 2^31. Before, only the vertical pass did this, and it measured against the height. Otherwise they fall back to int64 and DivideBy. The horizontal filter writes its sums into a scratch array and divides in a separate loop, so the divisions become independent steps. Vertical bands get wider with the area, at least 256 bytes and rounded to 64, so there are about two per thread.

There are several edge cases. A null rectangle means the whole map, and a rectangle that sticks out of the bitmap is intersected with it. Growing by a huge radius has to be done in int64 and clamped. The running sums have to skip positions outside the content on both ends, not only at the map's edges, since content no longer starts at 0. Empty content or an empty wanted rectangle must not allocate a zero-sized buffer.

Beyond this function, the header's signature and comment need updating. MakeShadow has to plan its casts, clear only their box, and pass the rectangles. BlurShadowBox should go, and shadowRect should be documented as the only meaningful part of the map. A test should check that a restricted call matches a full call on a bitmap zeroed outside content, within wanted, when the bytes outside content hold garbage. It should cover several radii, passes and 1, 3 and 4 bytes per pixel, plus an empty content, a content at the edges, a radius large enough to force the int64 path, and different pool sizes giving identical results.